The practice page command writes one HTML file per level. Its sentences can only be heard through whatever voice the browser brings, and many browsers have no German voice or a poor one. Users want an option on the command that speaks the sentences with the project's own German voice and stores the sound in the page. If that voice is missing, nothing should be written, so that users are not left with a page that silently lacks the sound they asked for.

Today RunPracticePageCommand fills the PracticePageOptions from the flags, setting solutionAllowed from --ohne-loesung and syllablesEverywhere from --silben, and then writes each level's file atomically. The page builder can now take per-sentence audio. PageData emits a "ton" array of Base64 Ogg Opus next to the sentences, the script falls back to the browser voice where an entry is empty, and SpokenSentences uses options.voice or else a fresh EspeakEngine. What is missing is a way for the user to ask for it. So I add --vorlesen, set page.spokenSentences from it, and list the flag in kSynopsis so usage errors show it.

Synthesis is expensive and fails when espeak-ng-data is absent. I check EspeakEngine().Availability() once, up front, before any title or text decoding and before anything is written. If it returns a reason, I print it followed by " Nichts geschrieben." and return kExitNothingWritten. That matches how the vorlesen command reports its failures. I considered letting the page silently fall back to the browser voice, but the user explicitly asked for the sound, so failing loudly is better. The header comment needs a word about the spoken sentences as well.

Tests should pin three things. Without the flag, the page is unchanged. With the flag and the voice missing, the command reports nothing written and leaves an existing file intact. With the flag and the voice present, every level's page carries the "ton" data.